When a friend in a network game starts a new game on their own computer, the others should see the computer take over that seat at once and for good. Today that only happens a minute later, the way a lost connection is handled. The window's own new game should also stay untouched by the old network session.

ReplaceSession disconnects the old session, calls Abort on it and schedules it for deleteLater. When the player has just asked to leave, Abort drops the connection and the "leave" message can go out unsent. The server then treats it as a lost connection and waits before the computer takes the seat. I am changing Leave so that it closes the connection after sending. So when the old session is Leaving, ReplaceSession must not abort it. Instead I parent it to this object, delete it when it emits ended, and keep a fallback singleShot of 3000 ms that aborts and deletes it in case the server never answers. Any session that is not leaving is still aborted and deleted at once, as before.

Parenting it to NetworkPlay covers the case where the window goes first. The timer is owned by the old session, so it cannot fire on a deleted object. OnMessage must ignore everything once leaving_ is set, so late events never touch the new game. The test should start a local game mid-network-game and check three things: the seat turns non-human quickly, the host sees the seat's "why" as "left", and the local game is active.